The engine needs a user-facing status summary called `Status`, but that name is already used as the error-only return type of fallible operations such as `PrepareScope`. Those operations need a return type that no longer clashes, with errors still reported exactly as today.

Right now `Status` means "no value, maybe an error". `PrepareScope` returns it, a local `r` in `PrepareScope` holds it while choosing the reset query, and the transaction lambda in `prepOne` declares it as its return type. I want `Result<Status> StatusView(...)` in the header, where `Status` is a real summary type, so the old meaning has to go. I could give the summary type another name instead. But `Status` is the natural name for something users read, while the error-only form is really just `Result<void>`, so spelling it that way removes the clash and the alias both. I expect no change in behaviour. `r = c->exec(...)` must still compile, which probably means `exec` already returns something assignable to `Result<void>`.

This can't stop at this file. The header declarations for `Start`, `Close`, `recoverInterrupted` and `reconcileIdentities` change, and so do the `db_->tx` lambdas in the source-management code, such as `AttachSource` and `Detach`. `db_->tx` is probably templated on the lambda's return type, and I still need to check that. I also need to search for any remaining `Status` uses that mean the error form. For tests, `PrepareScope` should still return success, still pass up an `exec` failure unchanged, and leave the reset behaviour for both the source-wide and the path-scoped branch as it is.